When a test or benchmark kills rf-control with SIGKILL, the program cannot clean up, so its serial "LCK.." lock files stay behind. The test-side runner already removes them after its kill. The benchmark's program wrapper does not, in its destructor or between start-up rounds. Stale locks can then block later runs that open the same port. The benchmark's kill should leave the serial locks as the program's own teardown would. It must remove only the lock files that still name the killed process, and never one that a newer holder has taken.

Today `ProgramRun::kill` notes its process id and the lock files found through `openLockFiles`, which reads `/proc/<pid>/fd` for links whose target file name starts with "LCK..". After the kill it reopens each file and removes it only if its first line, trimmed, equals that pid. The benchmark's `Program` has its own destructor. It sends SIGCONT, because the process may be stopped, then kills it and waits up to 5000 ms. `benchStartup` calls `process.kill()` directly. Neither path touches the lock files.

Copying the logic into the benchmark would leave two copies that drift apart. Instead I'll turn the fd scan into a free function, `lockFilesHeldBy(qint64 pid)`, and keep `openLockFiles` as a thin call to it. The removal loop becomes `removeLockFilesOf(pid, files)`. Both get declared in the header so the benchmark can include it.

Order matters. The descriptors must be read before the kill, since `/proc/<pid>/fd` vanishes once the process dies. The removal must come after the wait. The pid check stays because another process may have taken the port and rewritten the lock in between. In `Program` I'll add a `kill()` that does SIGCONT, the kill, the wait and the removal, call it from the destructor, and use it in `benchStartup`.

A test should kill a program holding a port and check that its lock is gone. It should also check that a lock rewritten with another pid survives.